The limit of twelve entries per winning list is defined in the list-loading header, while the matcher side refers to that same limit in its own comments. The 255-character record length appears only as a bare number in a comment. Each limit should be defined once, in the matcher's entry header, with every comment pointing there. Otherwise the two places can drift and disagree about what a valid list is.

Right now the list header owns list::MostEntries, set to 12, and describes LoadWinningList as rejecting "a thirteenth entry" and titles or entries "longer than 255 characters". Both figures are really properties of what the matcher judges. The verdict comments in ListVerdict already speak of entries past MostEntries. Keeping the constant in the loader means the matcher either reaches into list or repeats the number. I'd rather the rule live with the matcher, in matcher/Entry.h as matcher::MostEntries alongside matcher::LongestRecord, and the loader refer to it. Re-exporting it from list would bring back two names for one number, so I'm dropping list::MostEntries outright.

The comments in this header and in the verdict struct should name matcher::MostEntries and matcher::LongestRecord instead of literals, so nothing hard-codes "thirteenth" or 255. The enum keeps its AtMostMostEntries spelling, since only the constant moves. Every user of list::MostEntries in the loader source still needs a look so it compiles against the matcher constant, and this header probably needs to include matcher/Entry.h if it uses the constant. Tests should check that a list with exactly matcher::MostEntries entries loads and that one more is refused. They should also check that a record of matcher::LongestRecord characters is accepted and one character longer raises the error. The ForTheCheck path should still read past the limit up to MostEntriesTheCheckReads.